When writing to standard output fails, such as when a full disk or a closed pipe is hit partway through a run, the final "write error" message can give the wrong reason or a meaningless one. The per-path flushes made during the run ignore failure, and the end-of-run report reads errno from whatever happened last. The report should give the reason from the first failed write.

Today stdout is flushed in several places: after each printed page path in RunProgress::finish, before a failure message, before a converted picture is written to standard output, and on the bad_alloc path. Every one of these calls ignores the return value of fflush. Only main checks at the end, with fflush followed by ferror, and it then prints strerror(errno). The error indicator on stdout stays set, but errno belongs to the thread that read it and may have been overwritten since. The flush that actually failed may have run on another of the run's threads, so the message can be wrong.

I will send every flush through a single helper. On the first failure it records errno in an atomic, using compare_exchange so that later failures do not overwrite the first reason. main then flushes, checks ferror, and reports the stored reason. If ferror is set but no reason was stored, it prints a fixed "cannot write standard output" message. The helper has to be declared in the header and used by the conversion code as well. A test should write to a full device or a closed pipe and check the exit status and the reported reason.